When the operator tests run against the Windows agent, the test checking that another user can neither watch, stop nor post to root's job should not run. Its premise is a second POSIX user, and on Windows per-user isolation comes from the objects' own security. The run should report the skip and its reason rather than fail or pretend.

AnotherUserNeitherWatchesStopsNorPostsToTheAgent currently skips only when geteuid() is not 0. After that it runs as "nobody" and expects varno-ctl to refuse, with a reason, to watch, stop or hand a job to root's running job. It also expects a datagram that slips past varno-ctl's own check to be dropped by the agent. Those other-user checks belong to the POSIX layer. A Windows agent relies on the security of its objects, so the POSIX-style denials and datagram drops the test asserts are not what it provides. The assertions don't describe Windows behaviour, and the geteuid guard alone does not account for that.

I'm putting a SKIP_AGAINST_WINDOWS_AGENT call at the very top of the test, ahead of the root check, and giving it the reason string. Running first means the Windows reason is the one reported, not the "needs root" message. I'm assuming the macro already exists and skips with that message when the suite targets a Windows agent, but that still needs a look. Apart from that guard the test body stays as it is, so nothing on POSIX should change.